The preview manager's progress windows (archive import, archiving, archive removal, page marking and deletion) are built from separate classes that look and behave differently. One window is wanted that behaves consistently, including how Esc and the close box ask to stop and how the bar is named for accessibility.

In this file the archive import builds an ArchiveProgress with positional arguments: the title, false, an empty QString and true. Reading those booleans at the call site is guesswork, and the same positional form shows up in the archiving and removal code. Meanwhile pageactions carries its own PageProgressWindow, with its own Esc and close-box handling and a hand-rolled 500 ms hold in finish(). I'm folding both into one ProgressWindow built from an Options struct with designated initializers. Each call site then says what it wants; the import asks for escapeStops = true, no cancel caption, and barName "Progress". The import window's accessible bar name should be "Progress" as set explicitly, rather than falling back to the title.

The include changes from archiveprogress.h to progresswindow.h here and in the other archive file. removeRunNow now takes a ProgressWindow pointer. Whether any other code still includes archiveprogress.h needs a check before that header goes away. The import loop's later calls on the window probably still match the new API, but I'll verify each one. A test should pin down four things: Esc and the close box set cancelled() when escapeStops is on, the bar's accessible name is "Progress", a window with shown = false stays hidden and only counts, and finish() leaves the bar at 100 and then closes.